The data API's row reads and writes go through Qt's QSqlQuery wrappers, with a per-store statement cache that is simply cleared once it grows past a size limit. We want row statements run directly against the connection's SQLite handle, with prepared statements kept per connection and released correctly whenever the database closes.

Today RowStore keeps a QHash of QSqlQuery objects keyed by SQL text. When that hash holds more than 512 entries it is cleared. Each execution then goes through QSqlQuery's bindValue and exec. I want RowStore to bind and step raw sqlite3_stmt pointers itself, so the statements have to live next to the connection they were prepared on. A cache owned by RowStore could outlive a close. So Database will own the StatementCache. In open(), after the connection opens, I read the sqlite3* out of the driver's handle() QVariant, store it, and reset the cache onto it. In close(), I reset the cache to null and clear the handle before m_db.close(), because SQLite will not close cleanly while prepared statements are still alive.

If the variant is invalid, the handle becomes null, and callers such as warnUnlessInterrupted already cope with a null db. I need the QSqlDriver include for driver(). Tests should pin down a few things. After close() then open() on the same object, cached statements work against the new connection. close() succeeds even while statements are cached. handle() is null after close.